Today the settings file loses anything the game does not recognise as soon as it saves. If a newer version of the game has added a key, or the player has written a comment or note in the file, the next save from this version silently drops it. Players who go back and forth between versions lose their newer settings, and hand-made notes vanish. Lines this version does not know, including comments, should survive a save unchanged and in the same text. Saving again and again must not duplicate them or the game's own header. Files saved with Windows line endings should work too.

Right now ParseSettings trims each line and skips it if it is empty or starts with '#'. A key=value line whose key is not one of scale, fullscreen, effects_level, music_level or muted falls through the else-if chain with ok still true, so it is accepted and then forgotten. FormatSettings writes only the header comment and the five known keys. Loading and then saving therefore throws away every comment and every unknown key. The comment on `ParseSettings` even says unknown keys are skipped so that a later version's file still loads. That part should stay, but the text itself has to be kept as well.

I'll keep these lines on the struct, as a `std::vector<std::string> otherLines` in `Settings`. ParseSettings fills it and FormatSettings writes it back after the known keys. That puts the header in an `<vector>` include. I store the untrimmed line so that indentation and spacing come back exactly as written. Because `operator==` is defaulted, it now compares these lines too, which is what I want. When a damaged file resets `out` to `Settings()`, the kept lines are cleared along with everything else. The one comment I must not keep is our own header. FormatSettings always writes it, so keeping it would add one more copy on every save. I'll pull the header text into a constant and skip a trimmed line that equals it, while every other '#' line goes into the kept lines.

Windows line endings matter because a kept line is written back followed by "\n". If the raw text still ends in '\r', the save would write "\r\n" and change the line. So I strip one trailing '\r' before anything else. This probably also helps known values on such files, since Trim only looks at spaces and tabs. A line with no '=' still marks the file as damaged, as before. A repeated known key such as a second scale= line still works: the last value wins, and it comes back in the known block.

The test should write our own formatted output followed by an unknown key, a CRLF comment, an indented key whose value contains another '=', and a later scale=2. It then loads, changes a setting, and saves twice. The file text must come out exactly right: the known block, then the kept lines without '\r', with nothing doubled. Loading it again must give back an equal `Settings`.